The process tests create named semaphores and shared-memory objects. After a test ends, those names are still registered with the system, so every run leaves entries behind. Test runs should clean up after themselves, and repeated runs should not pile up leftover objects.

Right now the fixture's unique() only builds a name from "/nox_", the stem and the pid, and hands it back. Nothing remembers the names. The tests probably close their semaphores and shared-memory handles, but closing does not remove a POSIX name. It lives on until someone unlinks it, so stale "/nox_*" entries stay around after the run. I could ask every test to unlink its own names, but that gets skipped easily, and it gets skipped on early failure paths. A better home is the fixture: unique() records each name in a vector member, and TearDown() walks that vector and unlinks everything.

I don't track which kind of object each name was used for. I call both sem_unlink and shm_unlink on every name and ignore their results. A name that was never created, or was created as the other type, just makes the call fail harmlessly. Running teardown in the parent is the right place; the forked children should probably not run it. For this I need the semaphore.h, sys/mman.h and vector headers. A good check is that no "/nox_*" names remain once the suite has run.